The simulator cannot reproduce a till whose kernel is locked down under Secure Boot. On such a machine /dev/mem and /dev/port refuse to open, even for root, but sysfs still holds the SMBIOS table and the event-log area. A profile should be able to ask for this, and `up` should be able to force it with `--locked-down`, so the tool's fallback paths can be exercised without real hardware.

Today the profile header has fields for the BIOS, uefi, firmwareDefects, the SMBIOS version, system fields and chips. The machine image has only the dev files that the mount serves, plus proc/ioports, which IoportsText builds. Nothing describes what the kernel itself exposes under sys. A locked-down profile needs two things. The mount must refuse mem and port with EPERM, which is what the new FuseMount::LockDown does. The root must also carry the kernel's copies: sys/firmware/dmi/tables holding the entry point and DMI, dmi-sysfs's raw_event_log, and an hwmon class device for each chip a kernel driver holds. The Machine constructor already writes the image and ioports into each directory, so I am adding a bool lockedDown to Profile and declaring a WriteKernelFiles(profile, image, root) beside IoportsText. It needs the image because the table bytes come from it.

Serve then ORs the command-line flag into the profile and refuses the flag for captures. The documentation comment at the top has to describe the "lockedDown" key. The hwmon files are written for every chip with a driver, not only when locked down. Tests should check that opening mem and port fails with EPERM, and that the sysfs DMI table matches the image's table byte for byte.